Scripts that work with GUIDs cannot run in the simulator yet. reaper.genGuid, reaper.guidToString and reaper.GetTrackGUID are missing, and a track's 'GUID' cannot be read or written through GetSetMediaTrackInfo_String. Scripts use these to tag and find tracks across sessions, so they fail early. Each track needs a stable GUID. Fresh GUIDs should be unique, output should be canonical uppercase braced text, and invalid input should behave the way REAPER handles it.

Right now GUID handling is scattered. The item code has a file-local guid_text that formats a GUID struct as braced uppercase hex. The Lua take-by-GUID binding parses normalised text back into a GUID with its own sscanf. Tracks have no GUID at all. I want one shared pair, script::guid_text and script::guid_value, declared next to normalised_guid. guid_value takes only normalised text, so callers normalise first. Then GetMediaItemTakeByGUID, the take binding, and the new functions all share one formatter and one parser, and the cstdio include in the item file can go. For tracks I plan a track_guid(host, track) helper that creates the GUID the first time it is asked for. GetTrackGUID and the 'GUID' key of GetSetMediaTrackInfo_String then return the same value every time. Writing the key can probably go through the existing guid_string helper, which writes only when the text is valid.

The tests need to pin down several things. genGuid returns a 38-character string, and two calls give different results. guidToString turns lowercase input into the same uppercase text and turns junk into the all-zero GUID, which probably follows from an empty normalised string parsing to a zeroed struct. On tracks, the GUID read through the info string matches GetTrackGUID. Setting a lowercase GUID succeeds and reads back canonical. Setting '{x}' returns false and echoes the passed text back. The test also copies a's GUID onto b and expects that to succeed, so the setter does no uniqueness check.